The simulated panel, when started with --connect host:port, tries to call in to the PC once and then gives up. If the PC isn't listening yet, or the link later drops, the simulator just sits there. A real IP module keeps calling until the PC takes the call, and calls again after the link is lost. The simulator should behave the same way, at a configurable interval, so demonstrations and end-to-end tests don't depend on start-up order. With --once it should still exit on a closed link or a failed call instead of retrying.

Today `PanelSimulator::start()` calls `callIn` once when `callInPort` is non-zero. `callIn` creates a `QTcpSocket`. On `connected` it drops its error handler and attaches the socket as a `CalledIn` link. On `errorOccurred` it prints the failure, deletes the socket, and exits with status 1 if `exitWhenLinkCloses` is set. Otherwise nothing follows, and once the endpoint closes nothing dials again. So the only way to get a second call is to restart the process, which is not how a module behaves.

`callIn` is also used for the call-back after an accepted login-only call, started through a 300 ms single shot. That call must not retry forever, because it is a one-off ring to whatever peer asked. So I pass a small `Redial` enum into `callIn` rather than making every call-in redial. The configured call from `start()` asks for `Redial::Yes`, and the call-back asks for `Redial::No`. The `closed` hook on `link_` is made only for redialling calls, right after `attach` sets `link_`.

For the timing I use one member `QTimer`, `redial_`, that is single-shot, has its interval from a new `redialMs` option (default 3000), and calls back into `callIn` with the configured host and port. A single timer instead of scattered `QTimer::singleShot` calls means a failure and a close can never stack two pending dials. Restarting it just pushes the next attempt out. `redialLater()` returns early when `exitWhenLinkCloses` is set. That keeps `--once` meaning "exit on close or failed call" and avoids a dial racing against `QCoreApplication::exit`. It also prints "calling again in N ms" so the log shows what is happening. The options struct and header need the new field, the enum and the declarations. The command-line front end needs a `--redial-ms` option and updated help for `--connect` and `--once`.

Tests should check the following:
- With no listener, the simulator keeps attempting at the interval, then connects once a server appears.
- After the server closes the link, a new call arrives.
- With `--once`, a refused call exits with status 1 and makes no further attempt.
- A login-only call-back that fails is not retried.

I also need to check whether a link that closes while the call-back link is the one held in `link_` can trigger a redial.